On the map view, a point's label is drawn to the right of its marker. When the point sits near the view's right edge, the label runs past the edge and is cut off, so the number is unreadable. That happens at exactly the points users look at after zooming to fit everything. A label that would not fit on the right should be drawn whole to the left of its point. Every other label should stay on the right as it is now. Both labels must still be drawn.

Today the map view places each label to the right of its point, at a fixed offset past the marker. Nothing compares the label's right end with the view's width. After ZoomTo(std::nullopt) fits all objects, the outermost points sit at the view's margins. A label of several wide characters is then clipped by the right border. I need to find where the label rectangle is computed and measure its width there.

I could clamp the label leftwards just far enough to fit, but then it slides over its own marker or sits oddly off its point. I could skip labels that don't fit, but that loses the number entirely. Flipping the label to the left side, mirrored at the same gap from the marker, keeps it whole and readable. It is also unambiguous which point it belongs to. Labels that fit on the right keep their current placement, so nothing else moves. If a label fits on neither side, I'll probably keep the right-hand placement rather than invent a third rule.

The test builds two text-valued points at x=0 and x=1000 with the label "WWWWWWWW". It sizes the view to 300 by 400 so the width governs the scale and the points land 60 pixels in from each side. It renders the view into an image and requires that both labels are counted as drawn. It then counts dark pixels in a band of six rows either side of the middle row. There must be text right of the left point, none from 8 pixels past the right point to the edge, and some in the 52 pixels ending 8 pixels left of the right point.